The video encoder manages its ffmpeg child process by hand. It tracks the process id, the pipe that carries frames, and the stderr log as raw members, and it has its own start and stop helpers. Process handling like this is easy to get wrong and does not belong in a class about video. The encoder should keep the same behaviour while the details of running a child process live apart from it.

Today VideoEncoder holds a pid_t encoder, an int pipeToEncoder and a std::FILE* encoderLog that collects ffmpeg's standard error. Its private methods arguments and start build the ffmpeg command and launch it, and stopEncoder tears it down. That is why the header pulls in sys/types.h, cstdio and vector. All of this is bookkeeping for a child process, and each raw handle with a -1 or nullptr sentinel is one more thing the destructor, abandon and finish have to get right. I want to move that work into a ChildProcess type and have the encoder hold one as its encoder member. I would rather wrap it than rename things in place, because the launch, pipe and wait logic can then be reused and tested on its own.

I keep waitForEncoder, which has to print ffmpeg's last line on failure, but it should work through ChildProcess now. The .cpp needs real care, including how the argument list gets built now that arguments is gone. Tests should pin down three cases. A failing ffmpeg must still report failure from finish. Abandoning a capture must stop the child and leave no stray process. The output byte count must be unchanged.